Several parts of the main window are still placeholders. On the simulation overview page, the "Omit Some Periods at Start" button and the solution-method "Change" button are greyed out with a "not available yet" tooltip. The Rational Expectations group is a disabled label. The Model/Data page has no working view behind it. Users cannot omit starting periods, pick a solution method, or inspect the model and data from the window. These should work the same way the rest of the window does: each opens the right dialog, offers help links, and refreshes the pages afterwards.

Right now the main window constructor wires up window hooks (close, current page topic, refresh) and a set of page hooks shared by the closure/shock page: open in editor and show help. It also builds a SimOverviewPage whose hooks cover only refresh-style callbacks. BuildPages creates real views for the overview, closure and other-files pages, and EnterPage and RefreshPages forward to those views. Nothing gives the pages a way to open the solution-method dialog or the omit-periods dialog. The Model/Data page has no model behind it and no view. That is why the overview buttons were hard-disabled.

The Qt-specific parts belong here, in the window, because the pages and the command layer should stay free of Qt. I plan to give WindowHooks an ask_omit callback built by QtAskOmitPeriods, passing this window as parent plus a help callback that calls ShowHelpTopic. The command layer then registers "File > Omit Some Periods at the Start". It calls OmitSomePeriodsAtStart with that hook and refreshes only when the operation reports a change. For the overview button I won't wire a second path. Its omit_periods hook simply runs the same menu command through commands_->Run with the exact caption, so the menu and the button cannot drift apart. Likewise I build one run_method_dialog runner with QtSolMethodDialogRunner, put it on page_hooks for the closure page, and copy it to overview_hooks.

For the Model/Data page I make a ModelDataPage over the session and prompter. Its hooks reuse show_help and open_in_editor from page_hooks. Its start_model_check calls app_.background().StartModelCheck() and then RefreshWaitWindow(), so the wait indicator shows up at once. It returns the started flag so the page can tell whether the check actually began. In BuildPages the kModelData branch creates a ModelDataView with zero margins, matching how the other full-page views fill their slot. Its change callback calls RefreshPages, since editing model or data files can affect the other pages.

Ordering matters. model_page_ must exist before BuildPages uses it, so I build it in the constructor next to the other pages. EnterPage calls model_view_->Entered() without a null check. That is fine only if BuildPages always creates the view before any page change can fire, which is probably true, but I should confirm it. RefreshPages checks for null just as it does for the other views, because refresh hooks can fire during setup. The header needs model_view_ and model_page_ members and the new includes. The overview view itself loses its kNotAvailableYet handling and gains the RE controls, and WindowHooks needs the AskOmitPeriods field.

Tests should cover these behaviours. Clicking "changeMethod" opens a modal titled "Choose Solution Method", and accepting Euler updates both the session and the displayed method text. The omit button opens "Which Periods to Omit at the Start", shows the correct label text, and changes FirstYear/NumYears only when accepted. The RE checkbox controls are hidden until it is ticked, are written through to the settings, and the group disappears when HideRe is set. I'd also like a check that entering the Model/Data page calls Entered on its view.